The jitter buffer probably treats a media timestamp that wraps past 2^32 ms, after about 49.7 days of one sender's stream, as a jump, and resynchronises the stream. Steps across the wrap should stay ordinary steps for video and audio, without a resync.

Media timestamps are 32-bit milliseconds, so a long-running sender's stamps eventually go from just under 2^32 back to near zero. The buffer already resynchronises when a timestamp goes backwards (there is a test for that) or after a pause of more than 2 s. If it compares timestamps as plain unsigned or widened values, the wrap probably looks like one of those cases. That would force the hold to be applied again and would log a resync in the middle of a healthy stream. The comparison needs to work on the 32-bit difference, read as signed, so that a small forward step across the wrap stays small.

The test should start stamps at 0u - 200 with 40 ms steps, so the wrap falls inside the run. It should run both kVideo and kAudio, because both paths probably need the fix. It should expect no log line containing "esync", which matches both "resync" and "Resync". It should also expect ten releases, the first at 80, and nine gaps of exactly 40.